When a resumed batch reopens its output and failures files at the recorded offsets, a failure comes back as a bare error integer. Reads already report a structured I/O error. Write-side file operations should report errors the same way, and batch error reports must still carry the same filename and error number.

Right now `reopenAt` returns an int, where zero means success. `Batch::prepareFilesForWriting` checks that int and throws `BatchWriteFailed` with the file name and the error. I'm changing `reopenAt` to return a `files::Status`, so the write path uses the same error type as reads. The success test then flips: the Status is truthy on success, so the guard becomes `!reopened`. I keep `BatchWriteFailed` taking an error number and pull it out with `error().errorNumber()`. Passing the whole error object into the exception would touch every place that catches it, and the errno is all it reports today. The failures file is still reopened only when it isn't going to stderr and isn't already open.

Write failures need their own `IoError::Kind`. Every exhaustive switch over that enum then has to handle it. `outcomeOf`, which maps read results, sends it to the generic failure outcome, because a read never produces it. Any other such switches probably need a look too. Tests should cover three things. An unwritable output path on resume throws `BatchWriteFailed` with that file's name and the expected errno. The same holds for the failures file when it isn't stderr. A successful reopen doesn't throw.